Today the customer's purchase report folds every sale line of a product into one row. A wiper blade bought on two different days shows up as a single combined amount, so there is no way to see the separate purchases, their dates or their individual amounts. I want each sale item listed on its own row with its own exact amount. Rows should still sort by description, then by when the sale happened. The chart bars should tell repeat purchases of the same product apart. The total must stay the same.

ReadCustomerItems now selects PRODUCT_ID, DESCRIPTION, QUANTITY and PRICE_SOLD for the customer's sales inside the date range. It computes each line's amount exactly, as price sold times quantity, and adds it into a QHash keyed by product. Then it copies the hash values into the result and sorts by description, then product id. The aggregation is the cause of the problem. Separate sales of one product disappear into a single ProductSale, and nothing about when they happened survives, because the query does not read the sale's time at all.

I'll drop the hash and emit one row per SALE_ITEM. The query will read I.ID and S.DATE_TIME_UPDATED in place of the product id. The row type becomes ItemSale with itemId, soldAt, description and amount, declared in the header along with the QDateTime include. The total still accumulates per line, so it is unchanged. I could have kept the grouping and added a count or a date list per product, but that would still hide each line's amount, and the request is for every item on its own row.

The sort needs to be fully deterministic: description, then soldAt, then itemId. Two items of the same product in the same sale share a timestamp, and the item id separates them. QHash then has no remaining use here, so its include goes.

Callers have to follow the type change. The reports form iterates the rows, and its bar labels should include the sale date, because otherwise two bars for the same product carry the same name. In the test, Alpha's expected rows change from one Wiper blade at 70.25 to two rows of 50.00 and 20.25 dated 03-05 and 03-06, with TOTAL still 120.25. The test should also check that a product bought twice in a month yields two rows ordered by sale time, and that rows sort by description first. The total must still equal the sum of the rows.